When the draft has no subtitles, the warning about empty written files reads badly for some counts. Three to ten files appear as digits where Chinese uses words, and larger counts get a space after the figure but not before it. The warning should read naturally for any count.

Today emptyWarning handles only two counts in words: one file is just "文件" and two is "两个文件". Every other count goes through "%1 个文件". In the sentence "写出的%1是空的", three files come out as "写出的3 个文件是空的". A small count reads oddly as a digit there. The figure also sits flush against "的" on one side and spaced on the other. Zero files returns earlier with its own message, so the lowest count that reaches this point is one.

I'll keep "文件" for one. For two through ten I'll use a small table of words starting at "两" (not "二", because a measure word follows), indexed by fileCount - 2. That table needs exactly nine entries, ending at "十" for ten. Above ten, the figure gets a leading space as well, so it is set apart on both sides. A test should pin one, two, three, ten and eleven, so the table's bounds and the spacing are both fixed.